The IRAS income tax format tests find the menu dialog and its run window through the program-wide pointers `FormIRMenu` and `FormGenIRASTxt`. Those globals are going away: each window should belong to whoever opened it, and nothing should reach it from outside. The tests need to find the same windows another way while still checking what they check today. That means the dialog is the one the menu command shows, the run window is up with the right labels at the end of a run, and both windows are released afterwards. The tests must also follow the run outcome enumeration to its new shared name.

Today this test file reads the global pointers directly. The menu-command test compares `FormIRMenu` with the dialog handed to the modal script, reads `FormIRMenu->Edit1` and expects `FormIRMenu` to be null afterwards. The clean-run test and `LooksRight` take the run window from `FormGenIRASTxt` inside the message-box hook. Once the globals are removed, none of this compiles. Worse, the "released" checks only ever proved that a global was reset. They never proved that a window was destroyed.

For the menu command, the modal script already receives the dialog as a `QDialog&`. I can `qobject_cast` it to `TFormIRMenu` and read `Edit1` from the cast pointer. To check release, I keep a `QPointer<QDialog>` to the shown dialog and expect it to be null after `trigger()` returns. That is a stronger claim than the old one, because a `QPointer` only becomes null when the object is actually deleted. One point needs a look: the `ASSERT_NE` on the cast returns from the lambda before `d.reject()`. If the cast ever fails, the dialog is not dismissed by the script. That failure path should not happen, but it is not harmless.

For the run window, the dialog `f` owns it, so `f.findChild<TFormGenIRASTxt*>()` is the natural lookup. It also lets the after-run check say exactly what matters: the dialog no longer holds a run window. The other stop tests, which drive the program through a real user and have no dialog object at hand, probably need a search over `QApplication::topLevelWidgets()` instead. A parented window with the window flag still counts as top level, so both lookups should agree.

I considered keeping a narrower accessor on the form, such as a getter for the current run window. That would reintroduce the same reach-in the change is meant to remove. Lookup through Qt's object tree needs nothing from the production code beyond correct parenting. In `LooksRight` I do the lookup in the if-initializer so the grab uses the same pointer the condition checked. The lookup runs on every message box, which is cheap.

The outcome comparisons in the one-employer and saved-query tests move from `submission::RunOutcome::Completed` to `run::Result::Completed`, matching the rename elsewhere. The background files show the same rename, and the error-logged flag now travels on the result rather than a global flags object. Nothing else in this file depends on that flag, as far as I can tell. Still, anything that includes the removed globals' declarations, or that uses the old enum name, needs a search across the project.

The tests should pin down several things. The menu command shows a `TFormIRMenu` titled "IRAS Generator - Income Tax Format" whose `Edit1` names the demo IR8A file, and that dialog is deleted once the command ends. During the completed-process message, the run window exists as a child of the dialog with title "Progress Indicator" and the success label. After the run, the dialog has no such child while it stays visible with `BitBtn2` enabled and `Tag` at 0. The screenshot test should still grab the run window at the completed-process box.